Redrawing a canvas fills the whole frame in one pass before any drawing starts, and then the pictures go over it. That means each pel gets written twice in a frame, once with the fill and once with the picture. The canvas should instead take the fill row by row, just before its own drawing lands there. The result has to be exactly what a full fill followed by the same draws gives. That includes text drawn with the font code, so no stale pels from an earlier frame show under or around glyphs.

A deferred fill is coming to the canvas module. The hits are emptied at once. Each row remembers from which column on its pels still await the fill colour, and a draw that reaches a pel fills it first. The canvas header says every function of that module and drawFontText must honour this, and anything else that touches the pels must finish the fill first. So drawFontText needs to fill the pels it reaches before blending glyph coverage into them. Without that, antialiased edges would blend against whatever an earlier frame left there and not against the fill colour. It must also leave the row bookkeeping consistent, so the later finish does not overwrite the text. Having the font path simply finish the whole fill before drawing would be correct, but it would throw away the gain on every frame that has text.

The test should pin the outcome, not the mechanism. I make two 90 by 30 canvases and cover both in varied pels with a non-zero fourth byte, like a used frame. One gets deferCanvasFill with white and the other fillCanvas with white. I draw the same "Hg 47" on both, finish the deferred one, and compare all four bytes of every pel with memcmp, reporting the first differing x,y. The descender and digits exercise glyphs that reach different rows. I also count non-white pels on the filled canvas, requiring more than 20, so the test cannot pass with no text drawn at all. The file needs string.h for memcmp.